Pointing the program's notification mail account at the loopback SMTP test server is only possible inside the mailer test, through its own helper. Other test suites that want notifications delivered to that server would have to copy it. Offer one shared way to write that account next to the server process the tests already use.

Today the mailer test has a local setAccount that builds a map of host, port, connection, auth, sender, user, password and caCertificates. It writes every non-empty value under NotificationMail in the program's QSettings ("Tollimer", "eBay Auction Sniper"). The settings are the user's interface here, so tests must write that file just as a user would. I'm moving this into SmtpServerProcess as a static writeAccount(port, connection, auth), with defaults "tcp" and "login" declared in the header. It uses the same organisation and application names, writes under beginGroup("NotificationMail"), and takes user(), password() and certificateFile() from the class itself. The sender can no longer come from the test's constant, so it becomes a fixed "notify@example.test".

A few edge cases matter. An empty connection is skipped, so the mailer's own default applies. The CA file is written only when the connection is not "tcp", so plain runs carry no TLS setting. I call sync() so the value is on disk right away. The mailer test then drops setAccount and calls the shared function. A test should confirm that each connection and auth mode still delivers.